The header and source files that handle model prices are not consistently formatted. Include order, the alignment of trailing comments and the way lines are wrapped all differ from the project's style. Reformat them so they match the formatter's output, with no change in behaviour. That way, later real edits produce clean, readable diffs.

This is purely a formatting pass. In the header, cstdint sits above the boost/json include, but the other includes are ordered differently. The trailing comments on Price's members cache_read, cache_write, cache_write_1h and source are aligned to a different column than the ones on long_context, flex and priority. I'm moving cstdint below the boost include and lining up all of Price's comments in one column. Member names, types and default initialisers stay exactly as they are, so layout and ABI don't change.

The companion source file gets the same treatment. Its includes are reordered, the one-line case labels in Given::operator[] are split, and long throw and return statements are rewrapped to fit the line limit. I'm not touching any logic there. No test needs to pin anything new down. I'll run the existing build and tests to confirm nothing changed, and a formatter check should report these files as clean.